Adding a field to the case window's record today takes more than its row in the field table. Its place in the catalogue and its control are needed, but so are named members in the screen values struct and, when it is compared, the snapshot struct. Each row must also carry accessor functions pointing at those members, plus a separate one for a picker's shown name. This duplication is easy to get out of step. A new field should need only its row, its catalogue place and its control, with the screen's and snapshot's values following from the rows.

Each CaseFieldFacts row now carries three function pointers into hand-written structs. The screen accessor returns a CaseScreenValues member, and the snapshot accessor returns a CaseSnapshot member. The pickedName accessor, defaulted to nullptr, returns a picker's employee name or code description. CaseScreenValues lists every field by name, and CaseSnapshot every compared one. The audit code calls Field.screen(Now) and field->snapshot(before), and because the accessors take non-const references, auditRows copies B and N just to call them. So every field is described twice, once as a row and once as a struct member, and the pointers tie the two together.

I'll give both structs a common base, CaseFieldValues, that holds a value for every row and is indexed by the row itself (and by name, as the audit code's N["Client Code"] lookups need). Then the screen, snapshot and pickedName pointers go away. CaseScreenValues becomes that base plus a Picked set of the same shape for the pickers' shown text, the DescriptionCaption and the RetainerReserve bool. CaseSnapshot keeps RetainerReserve, EBFFinanceCharge and the saved fields' values as the record holds them beyond the base. A keyed container fits this better than generating the members, because the table stays the only list. The header drops its forward declarations of CaseScreenValues and CaseSnapshot. Its comments must say that a value exists for every row, and that the control's text, or a picker's shown name or description, is what the screen reads.

The "nullptr: not read / none" meanings disappear, so a field that no panel shows still has a slot, probably empty. For the snapshot, the compared form still decides whether a value is kept. The audit callers already move to Now[Field], Now.Picked[Field] and B[*field]. The store functions, ReadCaseScreen, the snapshot taker and the dummy's receptor code all still need converting. Tests should pin down that audit rows for attorney and code-picker fields still print the picked name, and that the created entry's lines keep their text.